Three gaps in the playlist list control. Scripts attached to the playlist view have no way to find the playlist they show, so they cannot address it; they should be able to read its script-object id under the name "playlist". Items put back by an undo of a removal look the same as items that never left, so nothing reading them can tell them apart; they should carry a mark saying an undo reinserted them. And redoing a removal currently keeps the remaining redo records. A redone removal should count as a new action and empty the redo stack, while a redone move still keeps it.

Today `Redo` gathers the ids from every run of a removal record. It then pops the whole redo stack into a local vector, calls `RemoveIds`, and pushes those records back in their original order. The effect is that a redone removal leaves the rest of the redo stack in place, the same as a redone move. That is wrong for a removal. `RemoveIds` pushes a fresh undo record the way any action does, and any action is meant to empty the redo stack. So I will drop the save-and-restore around the call and let `RemoveIds` behave as it does everywhere else. A redone move keeps its current path and still keeps the redo stack. The comment there should explain why the two cases differ.

In `Undo`, the records of a removal go back through `AddItems` with only `kIdPresent` set, so that they return under their old ids. I will also set a flag that says the item was reinserted by an undo. Items that never left are not touched, so they stay unmarked. The flag has to exist in the playlist's item-flag definitions, and `GetUIDInfo` has to report it. Both of those probably live in another file and still need a check.

For scripts, I will add a method that takes the view's `MScriptObject`. It reaches that object's member registry and queries the playlist for its own `MScriptObject`. It then creates a `ScriptDataEntity`, names it "playlist", sets the playlist's uid as its value, and adds it as a child. If the view has no script object, or the playlist has no script face, it simply does nothing. The playlist only gets that face when the core's playlists script container is attached, so the method must tolerate its absence. The view's setup code then has to call this once its script object exists, and that call site still needs wiring.

The tests should pin down four things. After a delete and an undo, only the items that were put back carry the mark. A redone move leaves the redo count lower by one. A redone removal leaves it at zero, and its undo count grows. Finally, running `return (playlist);` in the view's script yields the playlist's uid, which starts with '#'.